The header tests for the kitchen/production ticket are grouped under a fixture named CabecalhoProducao. That name is too generic and is probably already in use elsewhere in the same test binary. When two suites share a name, Google Test can refuse to register them, or the two class definitions can silently conflict. It also makes it unclear which tests a filter picks. These tests should register under their own distinct suite name. The legacy-configuration variant should keep working on top of them, and no test's behaviour or expectations should change.

This fixture derives from MDGlobalTeste. It loads kDados and kChaveValor through ScriptsExtras, prepares things in SetUp, and holds a tImpressora named imp. About ten TEST_F cases use it, covering counter sales with take-away, expanded lines, the bold print control number, pre-sale and kiosk information, table and area, card information, long titles and waiter names, the waiter section, and the upper-case V take-away banner. CabecalhoProducaoLegado derives from it and keeps kDados but swaps kChaveValor for banco_teste::ConfiguracaoLegada() plus a bare CONFIGGERAL insert.

The problem is the name, not the logic. CabecalhoProducao reads like the name of the production-header component itself, or of a fixture another test file might plausibly define. Google Test registers suites by name across the whole binary. A second fixture with the same name in another translation unit either fails at registration or, worse, breaks the one-definition rule: two classes with inline members, each compiled differently, and the linker keeps one. I still need to confirm where the clash actually comes from. Either way, giving this fixture a distinct name removes the ambiguity at its source.

One alternative is to put the fixture in an anonymous namespace. That would stop the class definitions from colliding, but the suite name Google Test uses for registration and filtering would still be shared, so it only fixes half the problem. Another is renaming every test case, which changes far more than needed. Renaming just the fixture to CabecalhoDaProducao keeps the test names intact and makes the suite unique.

I am leaving CabecalhoProducaoLegado's own name alone and only repointing its base class. It is already a distinct suite name, and renaming it would churn its tests without fixing anything. The naming is then slightly less parallel, but that is cosmetic. Its override of ScriptsExtras keeps the same signature, so the only change to it is the base specifier.

Every TEST_F that refers to the fixture has to switch to the new name, or the file will not compile, so the compiler catches any I miss. The risk it cannot catch lies outside the file. Any CI script, documentation or developer habit that runs these tests with a filter such as CabecalhoProducao.* needs a look, because that pattern would stop selecting them. A looser prefix pattern would still match the legacy suite but not the renamed one. The test bodies, expected lines, log assertions and configuration keys such as CFG_BALVIAGEM or CFG_CARPEGARINF all stay as they are.

No new assertion is needed. What needs pinning down is that the binary builds and that listing the tests shows the same cases under the new suite name with none missing. The legacy suite should still appear and pass with its own configuration. I also want to confirm that no other suite registers under the old or the new name, so the collision is really gone rather than moved.